When the graphics editor runs as a plug-in and the host program quits while the user is still editing, nothing tells the user. Pressing OK, or answering Yes to the save question on close, still writes the image into the exchange file and exits with 0, although no host is left to read it. The exchange file and the plug-in's runtime folder for that run also stay on disk, because no plug-in remains to delete them. The editor should warn that the host has ended and write nothing. It should close with -1 and clean up that run's leftover files when it exits.

Today, in plug-in mode, QuerySaveDocument saves the document into its exchange file and sets ExitCode 0 only if the write succeeds. OkButtonClick and the close question both go through that path. No check is made on whether the host that waits for the image still exists. The plug-in now hands down a descriptor for the host process, and a TPluginHost wrapper built from the environment can report Ended(). I'll give the editor a PluginHost member so it can ask. In QuerySaveDocument, when the host has ended, it shows string 1032 as a warning and writes nothing. It marks the document saved so closing asks nothing further, sets ExitCode -1, and returns true so the window closes. Returning false would strand the user in a window they cannot leave usefully. I'll update the header comments to describe this.

Cleanup can't happen inside the save path, because the host might end after the save answer, or the window might close through Cancel. It belongs at the very end of the program, after the event loop. An EndPluginRun method acts only when an exchange file was recorded and the host has ended. It forces ExitCode to -1 and calls quill::RemovePluginRunFiles with the exchange name and XDG_RUNTIME_DIR. The program's Run calls it after ZelApplication->Run(). ExchangeFileName needs setting where plug-in mode opens the file. In OpenFileArgument, an exchange file that failed to load should record it too, so that early-exit path is covered. While the host still runs, the files belong to the plug-in and must be left alone.

Tests should cover two cases. With an ended host, both OK and Yes write nothing, exit -1, and show exactly one warning after any question. With a running host, OK still writes back with exit 0 and shows no box. At the end, the exchange file and the runtime folder are removed only when the host has ended.